The performance timer's lap times should split the elapsed time since Start() without overlapping, so that successive laps never add up to more than the total time. Each lap needs to measure only from the previous lap, or from Start() for the first, or per-lap figures mislead anyone profiling.

Each GetLapTime() call should restart the lap, so the first lap covers Start() up to that call and the second covers only the interval after it. If the lap reference point is not moved forward, or is taken from the wrong clock value, the second lap repeats the first and their sum exceeds GetTime(). I still need to check the timer implementation to find exactly where the lap start is set or reset, and fix it there rather than working around it in callers.

The regression test pins down the invariant that first + second ≤ GetTime() after Start(). It does not pin exact durations, which would be flaky. A KVO::SleepMs(20) before the first lap makes any overlap large enough to show. A slow machine can only widen the gap between the total and the laps, which can hide a real overlap through the inequality but never fake one. A 1e-9 tolerance absorbs floating-point rounding. The test builds a standalone PerformanceTimer with an empty name and true as the second argument, whose exact meaning I should confirm. It does not use the file fixture because it reads no output. It also needs the runtime Sleep header.